Cards fetched through an addressbook-multiget come back with LF line ends, even when the server stored them with CRLF as vCard requires, because the XML parser folds CRLF into LF. A card read through the report then differs from the same card read with GET, and from the bytes that were sent. The address-data should give back the line ends the server wrote.

Right now readProperty takes the address-data text from readElementText and converts it to UTF-8 with nothing else done. XML end-of-line handling has already turned every CRLF in the body into LF by then. So the CRs are lost unless the server wrote them as &#13;. The read-back check in the test tool has to put them back itself, and the doc comment on multiget warns callers about it. I can't recover CRLF from the text alone. The raw body still shows it, though, so I check once, in the MultistatusReader constructor, whether the body contains "\r\n" and keep that in wroteCrLf_. When that flag is set and the card's text has no '\r', I turn each LF back into CRLF before converting to UTF-8.

If the text already has a CR, the server used &#13; and I leave it alone so nothing gets doubled. If a reply has LF throughout, it stays LF, because XML can't tell the two apart. The DavProperties comment needs to say this, and the multiget comment can point to it. The read-back check in the test tool can then ask for exact bytes.

A test should send a CRLF reply with a card that contains an entity, such as &amp;. It should then expect the card's exact CRLF bytes with the entity decoded.